The settings file written at exit should record the input and output plug-ins that were actually loaded, in list order. Today it may not. With nothing listed, the host loads the built-in "STANDARD" plug-ins, and the saved lists should say so. The instance tests need to expect this.

The main window's SaveEverything fills settings_ and passes it to AppendSaveAll. I am going to have it first store the names of the plug-ins the host really loaded into settings_, through StorePluginListNames. That makes the saved inputPlugins and outputPlugins lists follow what the plug-in host did, not what was read in. This matters in two instance tests. The first is a fresh start, then exit from a second process. There the expected preferences are built from a default Settings, but with no lists configured the host falls back to the built-in input and output, so each saved list becomes "STANDARD". The second is the test of being killed while saving. It writes a custom Settings with AppendSaveAll and compares the result against a full save, so its lists have to match what the host would store as well.

The alternative is to make the expected-preferences helper special-case empty lists. Setting the two fields on the test's Settings is plainer: it states the rule where the expectation is built, so I do that in both tests. I do not touch general plug-ins here. Whether their list gets a default of its own probably needs a look. The tests should pin down that each list is "STANDARD", in order, and that the number of keys still equals the expected count plus CurrentInPlaylist.